Every overlay and popup source file defines its own file-local layout builder called buildLayout. These identical names clash whenever several of these files end up in one compilation unit, and they make stack traces ambiguous. Each builder should have a distinct name so the builds stay clean.

Right now KavriFaceMaskOverlay::createView registers a free function named buildLayout under the "KavriFaceMaskOverlay" key. That function builds a root with OverlayLayouts::makeRoot and adds the oval and card. The session timeout, popup, consent, flashlight, intro item and other classes each define a helper with the same name and signature. Those are probably file-local. If the build merges sources, as a unity or jumbo build would, they become duplicate definitions. A crash log or profiler showing "buildLayout" also doesn't say which screen it belongs to.

I'll give each builder a name taken from its class, here buildFaceMaskOverlayLayout, and pass it to registerLayout. The registration key and the layout contents stay exactly the same, so runtime behaviour shouldn't change. Wrapping everything in named namespaces would also work, but it is heavier than a plain rename. Other generic helpers in these files, such as ovalTop, sized, wrappingButton and knownImage, may collide in the same way and still need a look. A merged build of these files should compile, and each overlay should still load its layout.